Refusal messages print offending numbers with seventeen significant digits, so a user who passes 0.1 reads back something like 0.10000000000000001. The messages should show each value as the shortest text that reads back as the same double, plus "nan", "inf" or "-inf".

The helper `show` formats with snprintf and "%.17g". Seventeen digits always round-trip, but they are not the shortest form, so ordinary inputs come out cluttered. The comment above it already promises "shortest round trip", so the code falls short of its own contract. snprintf also follows the current locale, which means a host that sets a comma decimal separator could change what these messages say. I could try increasing precisions with %g until the text parses back to the same value, but that is a loop of formatting and parsing. std::to_chars with no format argument already yields the shortest round-trip text, does not depend on locale, and writes no terminator, so I build the string from the start of the buffer up to the returned ptr. The 64-byte buffer is far larger than any shortest double, so I leave the error code unchecked. I also reword the comment and replace the cstdio include with charconv.

Any test or expected message that holds the old 17-digit text probably needs updating. The toolchain must support floating-point to_chars, so the build requirements need a look. A test should check that 0.1 shows as "0.1", that a large exponent value reads back exactly, and that infinities show as "inf" and "-inf" and NaN as "nan".